Starting the program takes longer than it needs to before the first window shows. Today the constructor and the frame setup build things that nothing on the first screen uses: the info list and the chat list sit on tabs that are hidden at start because the log shows first, and the in/out images are hidden and drawn with a painter. That delays the first paint. The wanted outcome is that the first frame comes up sooner, with the same window a moment later and nothing lost. The chat tab badge must stay correct from the start.

Right now the TtelvoraForm constructor builds m_imageIn and m_imageOut with picture() before it sets up the layout. CreateFrames then builds the server list, the log with its welcome, TFrInfo and TFrChats, and after that it wires the chats badge and the undelivered marks. All of this runs before the first paint. But the first frame shows only the log. The info and chat tabs start hidden, and the images are hidden widgets that are painted by hand. So their setup is cost the user pays while looking at an empty screen.

finishStart already has a later() helper. It queues work with Qt::QueuedConnection after the first paint: OpenSearchLater, editorFrame, searchFrame, and then AfterFirstPaint. I will use that mechanism instead of adding a timer or lazy-on-tab-switch creation. Lazy creation on tab switch would add a visible delay when the user first clicks and would scatter creation checks. Queuing right after the first paint still builds everything before any input reaches the window. I will move the info and chat frame construction into a new createListFrames, queued first. The two picture() calls go in a later step after searchFrame. Those are hidden, so their exact moment matters little.

The badge is the subtle part. updateChatsBadge depends on m_core.Activity() and the FDMemChats model, not on the TFrChats widget. So its connections and its first call stay in CreateFrames, and the tab shows the right count on the first frame. Only ShowActivity, OnOpenChat, SetUndelivered and the undeliveredChanged hookup move with m_frChats, since they need it. createListFrames must guard against running twice and against running before CreateFrames. My check is whether m_frInfo already exists or m_frServers is still missing. I also have to look at whether anything reads m_imageIn, m_imageOut, m_frInfo or m_frChats before the queued step runs, probably in a message or paint path, and whether those null-check or can wait. It is also worth confirming that updateChatsBadge does not touch m_frChats.

The header comment on CreateFrames has to change to say it now places only the server list and the log. createListFrames needs a declaration next to finishStart.

For tests, startup now does more work after the window is up. A test that sends SIGTERM as soon as the version row exists could stop the program mid-way through the queued steps. The search index is created in that same queued phase. So the first-start SIGTERM test should also wait for the chats_search_state row before terminating. The wait already used in prepareProfile can become a shared waitForSearchIndex helper. That pins down that a start which reached the queued steps still shuts down cleanly.